On a first start, with no interface saved yet, the meter picks one interface at launch and stays on it. At sign-in that is often a port with no cable, while the wireless adapter connects a few seconds later, so the meter shows a flat graph until the user opens Configure. It should keep looking while its row stays idle and move to the first link that carries traffic. Once the user has closed Configure, it should stop. Separately, a minute's log line that is waiting behind an open "cable" box should still be written when the program exits.

Today the first-start choice is made once. CIpHelper::FirstLiveInterface fills a std::vector of InterfaceFacts and asks ChooseFirstInterface, and nothing revisits that choice. On the logging side, WriteLogLine takes a LogLine and, when the link is disconnected, ShowCableNotice parks it in cableNoticeOpen, pendingStats and pendingLine until the box closes or a later minute's line comes first. If the program ends or FreeInterfaceStats runs while the box is open, that line is probably lost. pendingStats may also be left pointing at a freed object.

I'll move the choice into MonitorModel. ChooseFirstInterface does the initial pick when settings.interfaceStored is false. While choosingInterface is set, OnStatisticsTick calls a private ChooseAgainWhileIdle and then fetches SelectedStats again, because the row may have changed. The facts go into a fixed member array of kChoiceRows (128) rather than a vector, so the ticks still allocate nothing, which TicksAllocateNothing checks. Rows beyond min(interfaceCount, kChoiceRows) are simply not considered. The table is read again only every few ticks, not every second. Choosing stops in any of three cases: an interface is stored, the watched stats have counted any traffic, or the watched row's facts show traffic. A new row is taken only if it differs from the watched one, is within the rows read, and CarriesTraffic. Then WatchSelectedInterface opens its log. I also need to guard a negative watched row. WriteConfigureSettings sets interfaceStored, so closing Configure ends the choosing. FirstLiveInterface and its vector include in the IP helper can go.

For the log, I'll hand the minute to a TrafficLogWriter in place of the three loose members. The writer holds the waiting line and reports through an ILogNotice. A small nested ViewNotice maps that notice to view.ShowMessage, so the writer never sees the view. FlushLog writes the waiting line at exit. FreeInterfaceStats writes it first, since its file goes away with the statistics. A destructor calling FreeInterfaceStats covers teardown. WriteLogLine then passes stats.logFile and TakeMinuteRecord to the writer. The existing tests that read statsStarted change to ask statsCounters.HasBaseline.

The tests should model a sign-in start: a loopback row, a filter row with counts, a cable-less wired port, and a wireless adapter that is down at first. The first pick should be the wired port. After some idle seconds it stays there. Once the wireless adapter comes up and counts, the meter moves to it and opens a second log. After that it stays put even if another row gets busier. A stored interface must never be overridden. An unstored one should pick the live wireless row directly.